Two things go wrong today. Making the application text with every page shown steps through the pages, and on the way it takes off an accessory worn on a part that only a later page's class adds. The character comes back with the accessory in the loose list instead of worn. Separately, title search matches inside a double-byte character: a full-width Ｂ, whose second byte is the same as "a", counts as containing the title "a". Producing the text must leave the character exactly as it was, and search must match whole characters.

The character keeps one ornament list shared across pages. A later page can inherit every list kind except skills and add a class such as 多腕, which brings in the part 腕2. Switching the current page probably rebuilds the parts and unequips anything on a part that is not there, moving it back to the loose ornaments. When MakeEntryCharactersText runs with allPages set, it views each page in turn. On the first page, 腕2 does not exist, so the 腕輪 drops off and stays off even after the current page is set back to 1. I could have the entry text snapshot and restore the character. But the same loss happens when the user simply views an earlier page in the editor, or saves while it is in view. So the right fix is in the character model: viewing a page must not unequip anything. Only a real change should, such as the classes on the page in view changing, or the later page going away (after which the page editor chooses the page again).

The entry test should pin down three things after the text is made: the current page is still 1, 腕2 still wears 腕輪, and the loose ornament count is 0. The recalculation tests cover going back and forth twice, a save and reload made from page 0, and the two changes that still take the accessory off.

The title search probably looks for each title's name as a byte substring of the typed text. Ｂ is 82 61 in Shift-JIS, and 0x61 is "a", so the title "a" matches. Matching must step through the text by whole characters. The cases to add are: "Ｂ" finds nothing, while "Ｂa" still finds "a".